The row-number column of the intake grid is too narrow to show the last row number, 1000, in full. This gets worse when the grid uses a larger font. The column should always be wide enough for the longest number in the font actually in use, so that users can read which row they are on.

Right now the constructor fills column 0 with centred number items, one per row up to Rows, and the column's width probably comes from a fixed value in ColumnLooks[0]. That width does not follow the font. At 10 points "1000" is already cut off, and a larger font cuts it off further. I want the column measured from the last row's item using the delegate's sizeHint and the view's own item options, plus the frame on both sides. ColumnLooks[0].width stays as the floor, so the column never shrinks below its designed width. Measuring with the delegate rather than raw font metrics takes the style's cell margins into account.

The width has to be set once after the items exist. It also has to be reset whenever the font changes, so I'll handle QEvent::FontChange in changeEvent. The test should be data-driven at 10 and 16 points. It should check that the last item reads "1000" and that column 0 is at least the text advance plus twice the sum of the style's focus-frame margin and one.